The endpoint tests never check what happens when the update endpoint's answer has no "url" field, for example when no update is required. A test should pin down that the update result still arrives, with the URL reported as not set and read back as an empty string, so a missing field is not mistaken for a real URL.

The endpoint tests cover the login and signature-session controllers, including how assertion parameters and the login token are filled from answers. Only the parameterised content-type table exercises UpdateControllerApi. That leaves untested the optional "url" field of the update answer, which is probably absent whenever "required" is false. I want a single focused case. It scripts GET /api/update to return {"required":false}, calls updateUrl("vaduru", "1.4.1"), and checks that a result object comes back, that urlIsSet() is false, and that getUrl() returns an empty string instead of throwing or holding leftover text.

I keep this as a separate TEST_F. The parameterised operation table in the other test file is about content-type failures, and this case is about a successful answer with a missing field. The test file needs the UpdateControllerApi include. The request path and argument order should match what the operation table uses for updateUrl.